Two behaviours of the setup and client windows are not checked by the tests. First, the host, port and option entered in setup should already be written to the settings file when the client window appears. That way a program that dies while connecting still starts with those settings next time. Second, both the setup window and the client window should open centred on the primary screen. Both need tests so they cannot quietly regress.

The existing tests drive FrmSetup through ShowSetupWindow. They click cmdConnect and then check the state afterwards, such as the comm port and the override cursor. None of them checks when the settings file is written relative to the client window appearing. A test that reads the file after the click would pass even if the save happened late, for example after connecting. To fix the order, I read kSettingsFileName with ReadWholeFile from inside a ShowWatcher callback on "frmClient", so the bytes are captured at the moment that window shows. I seed the captured value with a sentinel, "client window never shown", so a window that never appears fails clearly instead of comparing an empty file. I connect to closedPort() so the connect attempt goes nowhere. The expected contents are the quoted host, port and "1", ending in CRLF.

For centring, I compare each window's pos() with half the primary screen's width and height minus half the window's width and height. I use integer division on each term, because that is probably how the code computes the position. This needs QScreen included. I check the client window after cmdConnect using FindWindow. An off-by-one from rounding, or a window frame offset, would make the test fail, so I measure pos() rather than geometry().